When a decoder is reloaded and the one now in the tester has a smaller flash than the one the window was read from, the program does not say it is another decoder. The window's CV block sits at an address the 32 KB decoder does not have, so the read simply fails and is reported as a plain failure. It should be named as another decoder, as the opposite case of a 64 KB decoder where a 32 KB one was read already is, so nothing gets written into the wrong decoder.

Today identify_and_read reads the boot block at CVBlockNr[k] into a copy of the image. It only names OtherDecoder when that read succeeds and the CV block is unknown and not emptied, or when same_decoder disagrees with the held window. If the read itself fails with a nonzero result, the failure goes out as is. meant_decoder_in_tester already tells these cases apart. After a TX_ReadBlock that gets no answer, it sends TX_Cmd(17, 0, version). Only a bootloader answers that with a version above zero, because the tester answers a mode-0 sync itself. A positive version means the flash lacks the block, not that the link is broken.

I pull that check out into a private helper, bootloader_lacks_block, that talks through prg_.LocoNet(). I use it in meant_decoder_in_tester, and also in identify_and_read: when the boot block read fails, a window is held, and the bootloader still answers, the result becomes OtherDecoder. I keep the held condition, because with no window to compare against, a missing block says nothing about a different decoder. The existing checks then all test result == 0, so they skip. A genuine loss of contact still gets no version back and keeps its original error. The header needs the declaration. The reload test gains a case with a Default profile read first and Flash32 in the tester, and expects the other decoder to be named and nothing written.